A 1:N search on the virtual module currently scores every used library page in full, one page at a time, on one core. Large libraries make identification slow. We want a faster 1:N search that finds the same best match in nearly all cases, ranks likely candidates first, and uses both cores, as a real module's fast search does.

Today the fingerprint header has prepare() and score() for pairwise comparison and nothing for one-to-many. A module-level search would have to call score() on every entry in turn, so the cost grows with the full library and uses one thread. I'm adding a declaration next to score() that takes a prepared probe and a span of shared pointers to prepared entries, skips null entries, and returns the index and score of the best one, or nullopt if there is none. It also takes a thread count, default 2. That needs <optional>. The header comment must state the trade-off honestly. A quick look ranks the entries and only the top ones get a full score, so a mate the quick look ranks low can be missed.

The implementation scores small libraries in full. For larger ones it keeps the best share by the quick look, with a floor. It spreads the work over threads only when there is enough of it, and on equal scores the earliest entry wins, so results stay deterministic. Callers such as the module engine can then cache prepared pages and pass null where a page is empty or foreign. A test should build a library big enough to trigger the ranking, with nulls mixed in and a trailing null. It should check that the mate's index and its full score come back the same on one and on two threads.